The transparent list box still reports in-place edits to its parent widget through numbered window messages: edit begins, item edited, item changed, and the editor-done message from the edit helper. Everywhere else in the program, components talk through typed signals. Because of this, only the direct parent can listen, the parameters are untyped integers that mean different things per mode, and the old text has to travel inside the message event. The list should announce its edit events as typed Qt signals, and the edit helper should tell the list it is done the same way. Only the keyboard hook's message should keep a number. The list tests should check what the list announces.

Right now `CTransparentListBox::beginEdit` sends `kEditBeginsMessage` to `notifyTarget()`, which is just `parentWidget()`. `endEdit` sends `kItemEditedMessage` with (index, value) in delay mode and with (old index, new index) in name mode. When notify is on it also sends `kItemChangedMessage`, carrying the old text in `WindowMessage::text`. The edit helper is built with the list as an extra argument, and when it finishes it sends `kEditorDoneMessage`. The list catches that in `customEvent` and calls `endEdit(wParam != 0)`. So one message number carries two meanings, the receiver has to be the parent, and `WindowMessage` has to carry a QString for a single caller.

I could keep the messages and only give them a typed wrapper. The header comment in the messages file already says everything else in the program is a typed signal, though, so the clean fix is four signals on the list. `editBegins()` covers the start. `delayEdited(int index, int value)` and `nameMoved(int oldIndex, int newIndex)` split the overloaded message into its two meanings. `itemTextChanged(int newIndex, const QString& oldText)` replaces the changed message. On the editor side, the helper gets a `done(bool)` signal. It is connected to `endEdit` right after construction in `beginEdit`, and `customEvent` goes away. After that the helper no longer needs the list pointer and can be built with just the viewport.

Ordering and reentrancy are the edge cases I have to keep intact. Direct connections run synchronously, just as `sendMessage` did, so the existing guards stay valid. `beginEdit` rechecks its `QPersistentModelIndex` after `editBegins`, and `endEdit` returns early if the edited index became invalid after `delayEdited`. A listener that rebuilds the list inside `delayEdited` must still not be overwritten. `itemTextChanged` still fires before `nameMoved`. An unchanged name still reports nothing beyond `editBegins`.

Once the list's four message constants are gone, messages.h only has to describe `WM_MACRO_KEY`. Its static_assert shrinks to that one number, and `WindowMessage` loses its text parameter and its `<QString>` and `<utility>` includes. The messages round-trip test now uses `kEditorDoneMessage` and `kItemEditedMessage` only as sample numbers, so it should switch to `WM_MACRO_KEY`. Any callers in the dialogs that handled these messages in `customEvent` still need a look; they probably have to connect to the new signals instead. The list header comment and the `setNotify` comment should point at the signals.

In this test file the parent no longer needs to be a `test::MessageRecorder`; a plain `QWidget` will do. In `SetUp` I connect each of the four signals to a lambda that appends a `Recorded` to a `told_` vector. I give the signals small local codes, from `kBeginsSignal` to `kChangedSignal`, so the existing expectation style carries over, and `kBegins` becomes one of those codes. An optional `onTold_` hook takes the place of `parent_.onMessage` for the test that rebuilds the list. Where the tests used to send `kEditorDoneMessage` to the list, they now emit `list_->editor()->done(true)`. The `ui/messages.h` include can go.

The tests should pin down these cases. A delay edit is clamped to 60000 and reported as (1, 60000). A rename moves the item from 2 to 1. A changed plain text reports index 1 and the old text "alpha". Escape and an unchanged name tell only that the edit began. An item removed during the edit is not overwritten. A listener that rebuilds the list inside `delayEdited` leaves exactly the rebuilt item.